The main frame's housekeeping timer does almost none of its periodic work yet. There is no daily scheduled update at a configured UTC time and no warning when the alert feeder stops reporting. The view script does not advance, alert message files in the poll folder are not picked up, and the earthquake event feed is not fetched. The tick should do all of this. A negative configured timeout must not turn into a countdown of billions of seconds. Each piece should be testable on its own so its timing and limits can be checked without a running frame.

The header currently holds only the three hooks the network code installs (gAlertStep, gFeedRequest, gStartSockets) and HousekeepingState with its running flag. Everything else the tick needs has nowhere to live. That includes the pending view open, the date of the last scheduled run, the alert pause, the alive counter and blink phase, the poll counter, the collected alert messages and the feed lines. I want that state declared here as globals, with a reset function so tests start clean. I also want the decisions pulled out as small free functions that take their inputs explicitly, rather than buried in the timer handler where only a live frame can exercise them.

For the scheduled update I compare minutes of the day as at-or-after the configured hour:minute, together with "today differs from the last run's date". An exact-minute match would miss the update whenever a long call straddles that minute. Keying on the date keeps it to one run per day. The date is a small comparable struct, all zero before the first run, so the first due tick always fires.

The alive test runs once a second against a limit. The warning applies when the counter is strictly above the limit. When the counter drops back while the warning is up, the panel must be repainted first. The blink toggles every call, and the counter saturates at its maximum rather than wrapping back into "alive". I return a small struct describing what to draw, which keeps the panel calls out of the logic and makes the result easy to compare in a test. Configured seconds come in unsigned. Anything above INT32_MAX is really a stored negative, so it counts as zero. The frame's OpenView needs the same treatment for its inactivity countdown, so it will call the new helper too.

Stepping the script wraps to the start after the last entry or from a negative index. It skips the view just shown exactly once and returns -1 for an empty list. I only forward-declare ViewListEntry and IndexedArray so this header doesn't drag in the view list. Polling the folder takes files whose names start with "out", case-insensitively, oldest first with name as the tie-break, and at most ten per poll. Every file it looks at is deleted. Files longer than the byte limit are deleted unread, and files past the tenth stay for the next poll. The message list keeps its newest 1000 entries. A failed feed request deletes the feed file, and an error page leaves the lines empty. Otherwise the second source's lines are merged in and the result is sorted.

Tests should pin these points. The date and minute boundary, including a late tick on the same day. The strict limit, the repaint on recovery and the counter saturating. Wrap and skip in the script stepping, and -1 for an empty list. For polling: the ten-file cap with leftovers kept, oversized files removed unread, the ordering, and the 1000-message cap. Finally, a negative stored timeout should give zero.